Browsing the program folder in a file dialog can quietly drop this process's SQLite locks on "dat.db". This happens when picking a picture, exporting to Excel, or saving a print preview as PDF. Every file dialog in both programs should list files by name only and never open them, and tests should be able to answer those dialogs.

Some places still call QFileDialog directly: the settings form's picture chooser, the goods export and the stock-sheet export. Tests cannot answer those dialogs. Worse, a dialog may open a listed file to work out its icon or type. On POSIX, closing any descriptor of "dat.db" or its side files releases every lock this process holds on them. The sole-use check's /proc scan would also count such a descriptor. I route those callers through chooseFile() with a FileRequest and state in the header that the real dialog gets icons and types from names alone.

The print preview's PDF export and the print dialog's output file open their own dialogs, so chooseFile() cannot reach them. For those I add guardFileDialogs(), which applies the same name-only icons and turns platform dialogs off, because those dialogs are not ours to control. setupTillApplication and setupBackOfficeApplication call it at start. chooseFile() calls it too, so paths that skip setup, probably tests, are covered. A test should pin that listing a folder that holds "dat.db" leaves the file unopened.